When an account is set to the first SEPA transfer version (PAINVersionTransaction = 2), the message may hold only one payment block. An export of bookings due on several dates therefore cannot go into a single file under the name the user chose. Such a run should write one valid file per execution date. Each file is named after its date, or "sofort" for bookings due now, and each is reported to the user with its booking count. Nothing is written under the requested name, and every exported booking is marked done.

The export manager stages one file per job under pJob.Path for pJob.Target. It lets the writer date its blocks and then records that single target in fStagedFiles. A message of the first version takes one payment block. If the bookings carry several dates, the writer ends up with several blocks that cannot share one file. So when OneBlockPerMessage() holds and Blocks() has more than one entry, I split the output. For each block I build a target with DatedFileName from the requested name, the block's date and today, and stage that target through the claim. I record it in a new fDatedFiles list and give the writer the staging paths with SetBlockPaths before Finish().

Several places have to follow this split. The success path must put the dated files into fStagedFiles in place of the requested name. Error messages must replace every staging path with its target, not only the main one. SaveFile has to clear fDatedFiles at the start of each run. A job with an empty target, a part of a joined file, cannot be split by date, so I throw there rather than guess. I keep the split in the manager rather than the writer because naming and staging already live in the manager's claim.

The new date case should pin the observable result. Bookings due in two and four working days, two of them on the same day, plus one due today, must give three files. The today file's name ends in "(sofort)" and holds one block dated 1999-01-01. The other two are named and dated by their ISO date and hold ANTON,CARL and BERTA. Every file must validate, no file may exist under the plain name, the user's message must list each file with "1 Buchung" or "2 Buchungen", and no booking on the account may stay open.